On the curves page, the tool area beneath the curve boxes has two problems. When extended curves are on, the hue-rotation and gamut-extension bars appear with no caption, so the only way to tell them apart is to hover for the tooltip. The grid also always keeps a cell for the picker colour's controls ("P", the colour, "L-", "L+"), even when those controls are hidden, which leaves an empty gap in the layout. Each bar should carry a short visible caption, and the tool grid should reserve that cell only while the picker controls are showing.

Today `TCurvesView::Arrange` builds a list of cells: the command buttons, then the method, masked, inverted and model-type selectors, then an unconditional `nullptr` standing for the picker colour's shared cell, then `FHue` and `FGamut` when extended curves apply. It lays the cells out on a grid with `Cols` columns and 28-pixel rows. It sizes the hue and gamut bars to the whole cell, inset 4 pixels top and bottom. `SyncPickerControls` shows or hides `FPickerSwitch`, `FPickerShape` and the two nudge buttons according to `FPage.PickerColourShown()`. The placeholder cell never changes, so hiding those controls leaves a hole in the grid. The bars also have no text of their own, only the tooltips "Hue rotation" and "Gamut extension".

For the gap, I make the `nullptr` entry depend on `FPage.PickerColourShown()`. Visibility can now change the cell count and therefore the row count and `ToolsH`, so a visibility flip has to trigger a fresh layout. In `SyncPickerControls` I record `FPickerSwitch->isVisibleTo(this)` before the loop that sets visibility. If the new state differs, I call `Arrange()`. The relayout is guarded on `FBoxes[0]` so nothing runs before the boxes exist, in case a sync happens during construction. Comparing against the previous visibility, rather than relaying out on every sync, avoids needless layouts. One caveat: on the first sync the controls are probably not yet visible, so a shown state triggers an arrange, which is harmless.

For the captions, I create two `QLabel`s in `BuildTools`, held in an array `FBarLabels` in the header, using `SetTranslatedText` with `N_("Hue")` and `N_("Gamut")` so they go through translation like the tooltips. They start hidden. I considered giving each caption its own grid cell, but that would push the bars onto more cells and split a caption from its bar across a row break. Instead the caption shares the bar's cell. Its width is the font metrics' `horizontalAdvance` of its text plus 6 pixels, it takes the full cell height, and the bar takes the rest of the cell with the same 4-pixel vertical inset. In `Arrange` the labels follow `Extended` just as the bars do. The layout code dereferences `FBarLabels` only when a cell equals `FHue` or `FGamut`, and `Extended` already requires both bars to be non-null, so the labels exist whenever that branch runs. I still guard against null in the visibility loop. The label type needs an include in this file and a forward declaration in the header.

An edge case: on a narrow cell a long translated caption could take most of the width and leave the bar tiny or negative. The minimum cell width of 40 bounds how bad this gets, but I note it rather than solving it now.

Tests should check that every visible direct child of the page lies inside its rectangle while the picker colour is shown. That check belongs in a reusable helper so the 2D curves page can use it too. They should also take a screenshot of the picker-colour state for visual review.